The actuarial routines (the small-rate level and varying annuity values, the annuity-certain continuous value, and the perpetuity) call transcendental functions by passing a function name as a string, such as math("log1p", i) or math("expm1", …). This is hard to read, is easy to get wrong with a misspelled name, and does not match how other operations on V are written, such as pow(v, n). I want these calls written as ordinary function calls on V values, with exactly the same numerical behaviour, including the no-cancellation handling of 1 − vⁿ at small rates.

Right now every log1p, expm1 and exp in these routines goes through a string-dispatched helper, math("name", x). That covers discounted_complement, level_values_small_rate, varying_values_small_rate, act_annuity_certain, where delta is recomputed, and act_perpetuity for a_cont_inf. The rest of the code already calls pow(v, n) directly on V, so the string form is the odd one out. A typo in the name would probably only fail at runtime, and the intent is harder to read. I'll use direct calls: log1p(i), expm1(-n * delta), exp(-(k * delta)). That needs V to have overloads for log1p, expm1 and exp that are found by argument-dependent lookup. That's the part that may change elsewhere. If those overloads don't exist yet, I have to add them and have them route to the same underlying operation that math currently uses, so results stay bit-identical. I'm not keeping math with a nicer wrapper around it, because the point is to drop string dispatch at these call sites.

There's a precision risk. An unqualified exp or log1p must not resolve to std:: versions through an implicit conversion of V to double. That would lose whatever V carries, such as a symbolic or tracked value. I need to make sure no such conversion exists, or that the V overloads are exact matches and win. The expressions passed in stay the same: -n * delta, n * delta and -(k * delta). So the cancellation-avoiding forms, 1 − vⁿ as −expm1(−nδ) and (1+i)ⁿ − 1 as expm1(nδ), are kept exactly.

Tests should pin the outputs before and after for act_annuity_certain and act_perpetuity. They should cover a small rate that takes the small_level_rate path, a normal rate that uses 1.0 - pow(v, n), and the varying (Ia)/(Da) sums for a few integer n. I'll also check a_cont_inf against 1/ln(1+i) for a very small i, and confirm that none of the values lose precision to a double fallback.